The raster, colour-table, TIFF and JPEG unit tests have grown past what we want to keep. Some cases repeat coverage that other cases already give, and some set up the resource module and the built-in colour tables only to exercise them in passing. For the raster drawing tests, I want the suite cut back to the 1-bit sources drawn into grey targets and the BMP writing checks. The colour-source stretching case should go, along with any test scaffolding that only it needed. The remaining tests should read clearly and say only what they cover.

The `Source` helper in the raster drawing tests has two constructors. One builds a 1-bit DIB from rows of '#' and '.'. The other builds a 24-bit DIB from 0xRRGGBB pixels, with a stride from `AlignedStride(24, w)` and each pixel written into the bytes one channel at a time. Both hand the bytes to `InitRaster` flagged bottom-up. The only caller of the 24-bit constructor is `ColourSourcesAreStretchedUprightOverEveryPixel`, which draws a 2×2 colour source into an 8×8 24-bit `Target` and checks every pixel with `RgbAt`.

Once that test goes, the 24-bit constructor has no caller left, so I remove it too rather than leave dead code. The comment above `Source` currently describes both the 1-bit and the 24-bit forms. I rewrite it to describe only the 1-bit form, keeping the point that rows come top first under a bottom-up header and that drawing mirrors them upright. `OneBitSourcesInGreyTargets` and the `WriteRasterBmp` test stay as they are.

A few things still need checking. `RgbAt` may now have no user in this file; if so, it should go as well, or it will trigger an unused-function warning. I also need to confirm that `AlignedStride` is still used by the 1-bit constructor or elsewhere, and whether any include was needed only by the colour case. `Target` is still constructed by the remaining tests, so it stays.

The same trimming runs through the other test files. The colour-table tests lose the built-in table checks and the reference-counting test. The JPEG fixture drops its colour-table setup and teardown, and the TIFF tables shed some cases. After these cuts, the suite should still build cleanly without warnings, and the kept tests should pass unchanged.